When a numeric edit gains or loses focus, its text shifts sideways and up or down, because the unfocused painting does not match where the focused line edit draws the same text. The text should stay in exactly the same place for left, right and centred alignment.

Right now paintX works from the widget's edges and a single left margin. Left text starts at that margin. Right text ends at the same margin mirrored, minus one. Centred text is split across the whole width. The vertical position is frame plus the top text margin. None of this is the rectangle the focused line edit really uses. That rectangle is the style's contents rect, less the text margins, inset by Qt's 2-pixel side margin and 1-pixel top margin. The edit also keeps a pixel free behind the text for the caret.

So I'll have paintX take that line's left edge and width directly. The unfocused paint and the focused edit then agree by construction, and the caret pixel counts as part of the used width for right and centred text. Centring rounds down. The paint event needs the line from the widget, and the header comment and unit tests need new arguments. With a line starting at 3, 94 wide, a 30-pixel text should sit at 3, 65 and 34, and a 31-pixel centred text should also land at 34. Because the text sits at the top, the height hint probably has to change so it still looks centred. A widget test should compare focused and unfocused ink positions for each alignment.